The blob stream tests split "the old value survives" into three separate tests: one for writes refused outside an edit or on a read-only field, one for cancelled edits and inserts, and one for a write-back that fails during the post. Each builds its own table and note record, and none shows that one record keeps its value through all of these in turn. I want these cases merged into one scenario on a single record. It should cover the same refusals, cancellations and failed post, with the same error messages, and end with the original text intact.

Right now three tests each call openNotes and appendNote. The first inserts "a". It checks that bmWrite outside an edit fails with "A dataset nincs Edit módban.", that bmReadWrite throws EDatabaseError, and that on a read-only field labelled "Szöveg" the message is "A(z) Szöveg mező írásvédett.". The second inserts "megmarad", then cancels an edit and two appends. The third inserts "régi" and installs an OnCompressBlobStream handler that throws EStreamError("tele"). It checks that Post raises that message and leaves the dataset in dsEdit. After the cancel, the value is still "régi", and an unrelated field edit still posts. All three are variations of one claim, so the setup is repeated three times and the claim never gets tested as a whole.

I am merging them into one test on the "régi" record, in an order where each step leaves the table ready for the next. The refusals outside an edit come first, while the table is browsing. Next come the cancelled edit and the two cancelled appends. The second append must show a null text, and RecordCount must stay 1. Then I install the failing compress handler and run the failed post, its cancel, the "régi" check and the id change to 2. The read-only check has to come last. Setting ReadOnly on the text field earlier would block the SetAsString calls and the blob write that the other steps need. So it ends the test, and the final assertion checks "régi" rather than "a".

One subtlety: the compress handler is still installed when the id edit posts and when the read-only check runs. The id post only succeeds if an edit that doesn't touch the blob never calls the handler. That is the same thing the third test relied on, so nothing new is assumed. The read-only refusal happens at openBlob, before any write or post, so the handler cannot interfere there either. I also drop the immediate check for the original value after the first cancelled edit. That value is asserted later, after the failed post is cancelled, and nothing in between could restore it. To keep the cancelled-insert step easy to read, I attach a short explanation to that null check.

The test name has to describe the merged scope: refused, failed or cancelled writes all leave the old value. A comment marks where the failing write-back section starts. No production code changes for this. The sibling suites get the same treatment: the range tests fold sorting and closing into the filter and Locate test, and the replacing-file tests fold the read-only refusal into the committed-write test.

The merged test must still pin down every message text and exception type the three old tests checked, plus the dsEdit state after the failed post, the record count of 1, and the unchanged "régi" at both checkpoints. The ordering itself should also stay fixed, so that a later edit does not move the read-only step ahead of the writes it would block.